When Lumenvault 2 is installed system-wide, it cannot find its resources: the engine's English strings and the sample card. Today it only looks in a Resources folder next to the executable. The desktop also cannot tie its windows to a desktop entry and icon. An installed copy should find its data, show the right icon on Wayland and in task bars, and be checkable by a quick scripted launch that exits on its own.

Today each place builds its own path from the executable's folder plus "Resources/…": createEngine for the English strings, expandDemoCard for the sample card, engine_init for resourceDir, and the CLI's Session and DemoCard. The card code also checks a compile-time LV_DEMO_CARD path. An installed layout puts the binary in bin and the data in share/lumenvault, so none of these paths work there. I'll have the engine decide once with VKEngineResourceFolder. It returns Resources beside the binary when that folder exists, else share/lumenvault next to the bin folder, else Resources again. The build tree wins when both exist. I'll expose a Qt-side resourceFolder() in this header for the app's callers, and drop LV_DEMO_CARD rather than keep several fallbacks. A table test should cover the build tree, the installation, both, and neither.

For the desktop I'll add kDesktopFileName and call setDesktopFileName with it. For checking an installation I'll add "--quit-when-ready". The first engineMediaListDidReload can fire while the window is being built, before exec(), so I'll connect to it early and store the result in a shared flag. After show(), a short timer polls that flag and quits once the cards have been listed.